The lookup tests press keys on the grid's in-place editor by casting it to a test-only subclass it is not really an instance of. That downcast is undefined behaviour and may trip sanitizers. The tests should call the protected key handler on the editor itself, with no such cast.

Today the `Key` helper in `LookupTest` does `static_cast<EditorAccess*>(ed)->KeyDown(key, shift)`. `EditorAccess` derives from `TDBGridInplaceEdit` only to re-expose the protected `KeyDown` through a using-declaration. The editor object is a plain `TDBGridInplaceEdit`, so the downcast names an object of the wrong dynamic type. It happens to work but is undefined behaviour, and UBSan's vptr check can flag it. The editor test file uses the same pattern in its `Key` helper and in the backspace pick-list test, so it needs the same fix.

Rather than changing the editor's access levels, I'll keep `EditorAccess` and take the member pointer `&EditorAccess::KeyDown`. Access is checked there, inside the derived type, and the pointer's type is a pointer to a member of the base class. I then call it directly as `(ed->*&EditorAccess::KeyDown)(key, shift)`, so nothing is ever treated as an `EditorAccess`. A comment on the struct records that intent. Behaviour stays the same: the existing lookup tests should still pass unchanged, and the sanitizer builds should run them cleanly.